BrowserThread keeps its own private copy of the GLib idle-source plumbing that queues a callback and frees it once the source is gone. That copy duplicates what the platform main-queue helper already does for the default context. It should have a single shared implementation so the ownership handling can't drift between the two.

Today BrowserThread::post builds an idle source itself. It wraps the std::function in a heap-allocated Work and hands it to GLib with a runOnce callback and a destroyWork notify that passes ownership back to a unique_ptr. Then it attaches the source to context_ and unrefs it. The platform main-queue code has the same runOnce/destroyWork/attach trio, but its attach is fixed to g_main_context_default(), which is probably why the browser thread copied it.

Rather than keep two copies, I'll give attach a context parameter that defaults to the default context, so runOnMain is unchanged. I'll expose a small runOnContext(GMainContext*, work) next to runOnMain. post then becomes a one-line forward with context_.get(), and the anonymous namespace here goes away. The MainQueue header needs to declare the new function, and that's worth checking. A test should confirm that work posted to the browser thread runs once on that context. It should also confirm the callable is destroyed even when the source is dropped without running, for example when the context is torn down.